The range-for loop in ServerEntry::Fault, which checks that the CA, client certificate and client key files exist, is wrapped oddly. Its brace list of path/label pairs starts on its own line. It should be laid out the same way as the rest of the file, so the code reads consistently and causes less formatting churn.

ServerEntry::Fault ends with a structured-binding loop over an initializer list of three pairs. Each pair links a pointer to one of trust.caFile, trust.certFile or trust.keyFile with a Russian label. For each pair it calls MissingFile and returns the first non-empty message. Right now the opening brace of the list drops onto a new line after the colon, and the pairs are indented under it. That style probably doesn't match what the project's formatter produces for its column limit. I want the list to start on the same line as the loop header, with the other two pairs lined up under the first pair.

This is purely a layout change. The pairs, their order, the labels, the MissingFile call and the early return all stay the same, so the check order and messages are unchanged. I keep the inline initializer list rather than pulling it into a named array, so the change stays minimal. I would run the formatter over the file to make sure it settles on this layout. No new test is needed beyond the existing behaviour for missing files.